Interning a long string into the byte buffer is slower than it needs to be, especially on the narrow path, which grows the buffer one character at a time. The buffer should grow once per string, and the stored bytes and returned handle must stay exactly as they are today.

Right now, after writing the length prefix, the method appends the text in one of two ways. Wide text goes in as one range insert of the raw bytes, through a reinterpret_cast of text.data(). Narrow text goes in through a push_back per wchar_t, each one cast down to unsigned char. The push_back loop can reallocate bytes_ several times for a big string. I would rather size the buffer once for the final length: text.size() times sizeof(wchar_t) when wide, or times 1 when narrow. Then I fill it in place. For the wide case that is a std::memcpy from text.data(). For the narrow case it is an indexed loop into the new tail. This keeps both paths in the same shape and drops the reinterpret_cast. A reserve followed by the existing push_backs would also stop the reallocations, but filling a pre-sized region is simpler for both cases at once.

The byte layout must not change. The narrow path still keeps only the low byte of each character, and the handle expression is left alone. With empty text the resize adds nothing and memcpy copies zero bytes, which is fine. The file probably needs <cstring> for memcpy, so I will check the includes. A test should intern narrow, wide, empty and long strings and check that the bytes and handles are the same as before.